Files left aside by an interrupted removal from an earlier helper are named ".zorvik-removing-<pid>-<n>" and do not carry their own name, so nothing restores them. A dump left like this in the crash reports is never sent. It should be sent under a dump name.

Today restoreLeftAside takes the own name from nameBeforeAside. For the older ".zorvik-removing-<pid>-<n>" form that name comes back empty, so the function returns an empty path and the file stays aside for good. In Logs that matters little, because pruning probably takes such a file in time. In crash reports nothing else ever picks the file up, so the dump is lost. I want a predicate, isNamelessAside, that checks for the exact form: the prefix, digits, a dash, digits, and nothing after. I also want restoreLeftAside to take an optional namelessOwn name, used only when the file matches that form. The default stays empty, so existing callers behave as before.

The caller decides per folder. Crash reports get the hidden name without its dot plus ".dmp". Logs get nothing, because the file may have been any kind of log. A test should pin down three things: the dump is sent and logged as kept under ".../zorvik-removing-77-3.dmp", crash reports end up empty, and the file in Logs stays untouched.